When the usage-collection ("ic") run sends a record to a real HTTP server that answers with a header-only reply such as 204 No Content, the tool appears to keep waiting on the connection instead of treating the reply as finished. Against servers like nginx, which keep connections alive, every record can stall for the full reply wait. The tool should treat a body-less reply as complete once its headers arrive, still offer the record to both the custom and the standard server, and finish promptly with status zero.

The tests pin the exact request bytes for each ic POST. Today that request carries only Content-Length:0, Content-Type and host headers, with no Connection header. So the client leaves the connection persistent by default. A keep-alive server like nginx then holds the socket open after sending a 204, which has no body. If the client reads until the peer closes, or needs a body or length to mark the end, it blocks until its reply bound runs out. The existing silent-server test only checks the slow path, which stays under 35 seconds. No test covers a real server that replies quickly with no body.

I plan to fix this on two fronts. The request will send Connection:close, so a compliant server closes after replying. The response reader should also treat the header block as the end of the reply when the status has no body, 204 being the case here. Relying only on Connection:close would still depend on the server honouring it. Relying only on the status logic would leave connections open for no reason. I'll add the header right after the request line, as the pinned expectedRequest string will show. Every existing byte-exact test that uses expectedRequest changes with it. The request-sending code in the other source file still needs a look to put it in that order.

The new test starts two NginxServer instances that answer 204, and skips if nginx is missing. It points CustomICServer and ICServer at them and runs with a 60-second limit. It expects status 0 in under 5 seconds. Each server should log one request, both identical and starting with POST plus PATH_AND_QUERY. Because 204 is not "success", the record still has to go to both servers.